The device QC dialog tests check too much. The scatter and histogram pixel tests re-check point placement for several values, bin counts for three bins, and per-bin count labels. That maths already belongs to the core, and the core presumably tests it. Any change to the core's maths then breaks the dialog tests for no UI reason, and the duplicated loops are slow to read. The wanted outcome is a smaller dialog test that only shows the dialog paints what the core computes: the field, a point inside, ends on the frame, bars, empty bins and counts.

Two dialog tests do a lot of arithmetic today. ScatterPixels builds a lot of five values, 1 to 5 mV. It grabs the image before and after OnShowScatter and counts every pixel of kQcPointColor inside the field, expecting three two-by-two points. It also recomputes each point's position for 2, 3 and 4 mV. HistogramBarsAndCounts builds 30 devices at 0 mV plus one each at 7.5 and 15 mV. It asserts the binCounts vector from dlg.histogram() directly, measures bars for bins 0, 7 and 15, and reads count texts including index 7. Most of this restates how values map to points, bins and labels, which is the core's job rather than the dialog's.

I want the dialog tests to answer one question: does the dialog render what the scene describes? One point is enough for the scatter. With three values, 1, 3 and 5 mV, the ends land on the frame and 3 mV lands in the middle of the field. So px is half of f.width() past f.left, and py is half of f.height() above f.bottom. That avoids the (k-1)*1e-3/4e-3 formula and keeps the two-by-two check: the top-left and the point pixel are red, the pixel to the right is not. The red-pixel count loop goes. It is the part most tied to exact point sizing and to how many values are inside. The frame checks for the ends stay, with a message saying the ends are not drawn.

For the histogram, the middle bin 7 adds nothing that bin 15 doesn't already prove, because both have one device and the same minimum-bar rule. I drop the 7.5 mV row. That leaves 30 devices in bin 0 and one at 15 mV, so the full scale is 31. The check that the bar length is 30 * barMax / 31 pins that the bar is drawn to the right scale. The check that bin 15 equals std::max(2, barMax / 31) pins the minimum visible bar. I remove the direct binCounts assertions, since that state belongs to the core's histogram maths. The empty-bin check at row 1 stays, now with an explanatory message. So does the check that sixteen left-aligned count texts sit right of the bars, with "30" and "0" first. Those are drawing facts.

I'm merging the two tests into one, ScatterAndHistogramPixels, with a comment saying the maths is the core's. That keeps them together as "the dialog paints". It needs two dialogs: dlg for the scatter and hist for the histogram, since they use different lots. I reuse the img variable, so it can't be const, and I rename the histogram area to h to avoid clashing with the scatter's a. Since the binCounts assertions go, HistogramState no longer appears here, so h can name a QRect. I also inline the QcRect area into the ScatterField call and call hist.Scene() inline instead of keeping a scene local.

Edge cases to keep in mind: the 3 mV point must truly land on a pixel boundary where the int cast of the half-width matches the core's rounding. I should confirm the core casts the same way, as the old loop did for k=3. The "before" image still has to show the area colour and the field colour before any data is drawn. I keep those two checks but drop the frame pixel check on the blank field, since the frame is checked again after drawing.

Before dropping the per-bin and per-point assertions, I need to check that the core's own tests really cover bin assignment, including a value at a bin edge like 7.5 mV and the top value landing in bin 15. I also need to check that they cover point coordinates for interior values. If the core tests don't cover these, the checks belong there.